Picking a language from the two language items in the settings menu can fail once those items carry a keyboard mnemonic. The item titles then contain an ampersand, so they no longer match the native language name. The wrong item, or no item, shows as checked, and switching to the chosen language breaks. The menu should check the current language and switch correctly whatever the displayed title looks like.

Today initLanguageStateInMenu compares menuLanguageFirst->text() and menuLanguageSecond->text() against EnglishToNative(currentLanguage()). changeLanguageToFirst and changeLanguageToSecond pass that same text() to changeLanguageby, which expects a native name. Once a mnemonic is put into an item's title, text() carries an '&'. The comparison then never matches, so neither item gets checked, and changeLanguageby receives a string that is not a language name. The title shown to the user and the language the item stands for are really two different things.

I'll resolve the language through a small local helper. It prefers the action's data(), where the native name can be kept apart from the title. When data() is empty, it falls back to the title with every '&' stripped, so items that only carry a mnemonic still resolve. Stripping alone would break a native name that contains a literal '&', and reading data() first handles that. Whoever builds the items should probably store the native name in data(); that code still needs a look. Changing the helper affects all four call sites. A test should pin down three things: an item titled with a mnemonic still gets checked for the current language, choosing it passes the bare native name to changeLanguageby, and an item whose data() holds the name wins over its title.